The preview handler leaves its two scratch files loose in the module's folder under plain generated names, where other accounts may see or anticipate them. It should keep them in a folder only the current user can enter, and remove the files and that folder after every preview, including failed ones. Separately, a drop that reports one empty name, or a name too long for the buffer, is accepted today, so a preview starts on an empty or truncated path. Such a drop should be refused.

ReadSingleSelectedFile checks only that the HDROP holds exactly one entry, then copies it into a buffer of kMaxFileName + 1 characters and returns S_OK with whatever came back. An empty entry gives an empty fileName. A longer name is probably cut off to fit the buffer, which would point the preview at a different path. I will ask DragQueryFileW for the length first, reject zero or anything above kMaxFileName, then copy and require that the copied length is non-zero and matches. That makes the result either the whole name or E_FAIL.

RunPreview calls MakeTempFile twice on ModuleFolder(). MakeTempFile is being replaced by TPreviewTempFiles, a class that creates a private folder holding both files, plus AttachTempFiles, which hands ownership to the request. I will call AttachTempFiles inside the existing try, so a failure to create the files still marks the preview as failed. PreviewFile already releases req.TempFiles. I will also reset it after the catch, so the folder goes away even when PreviewFile throws early. The other callers (the render helper, the benchmark, the test MakeRequest) move to the new calls as well. Tests should check that an empty or over-long dropped name is refused, and that no folder remains after both a successful and a failed preview.